The ZValueDrag header opens with a long file comment. It mixes the summary of what the knob and slider share with the details of the six properties, the unclamped running value, edit brackets, `showvalue` and units. The header should open with a short summary, and the detailed description should sit next to the ZValueDrag class it describes. That makes the header quicker to scan and keeps the docs beside the code. Behaviour stays as it is.

At the moment the file comment of the ZValueDrag header describes everything at once. It names the six markup properties (`showvalue`, `unitsperpix`, `altunitsperpix`, `wheelunits`, `altwheelunits`, `hovergamma`). It explains that the drag keeps an unclamped running value, that every change goes in an edit bracket, and that `showvalue` shows track info while dragging. It also covers units versus slider positions, and it mentions DrawValueImage. A reader who only wants to know what the file is for has to read through all of that. The detail also sits far from the class it explains.

I am going to cut the file comment down to one short summary: what the film-strip knob and bitmap slider share, namely changing parameter 0 by drag, wheel and keys, the six properties, and drawing their image. The property list and the behaviour notes move into a comment directly above class ZValueDrag, after DrawValueImage, kept as they are in substance. This is only a comment move, so no code changes and there is nothing to test beyond a build. The related .cpp, the knob source and the slider header probably want the same split so the style matches, and I'll check each one to be sure none of them loses a fact.